Each game the program offers is described again in many places: the game windows' "เลือกเกม" menu with its entries, their letters and commands, the buttons on the opening window, the Ctrl shortcut that switches games, the settings key where a game's window size and place are kept, and the game window's caption. Adding or renaming a game means finding and editing every one of these, and missing one leaves a game with no button, no menu letter, or settings that collide. I want each game described once, so that everything follows from that single description and cannot fall out of step.

In this file the game names are separate constants (kPokDengEntry, kNineGaEntry, kDummyEntry). The GameWindow constructor builds "เลือกเกม" from a local array that pairs each GameKind with its text, its object name (mnupok, mnu9ga, mnudum) and its Command. The letters live in a third place: kMnemonics holds 'P', '9' and 'D' for those object names, next to the bar's own letters. giveMnemonics scans kMnemonics by object name and appends "(&X)" unless the text already has an ampersand.

The same three games are spelled out elsewhere too. Form1 calls makeButton three times with their names and left edges, and has three near-identical Click slots and three bindButton calls. GameSettings::windowGeometryKey switches on the kind to build "windows/pokdeng/geometry" and the others. Shortcuts lists Ctrl+1, Ctrl+2 and Ctrl+3 in kBindings, and the table window keeps its own caption constant. Nothing ties these together, so a fourth game means edits in five files, and the compiler catches none of the misses.

I'll put one list, kGames, next to GameKind, since Shortcuts will include toolkit/GameKind.h for it. Each GameEntry row holds the kind, the shown name, the menu object name, the Command, the menu letter, the window caption, the settings name and the shortcut key. gameEntry(kind) finds a row by kind. Hoisting the local struct out of the constructor is the obvious smaller step, but it would still miss the settings name, the key and the caption. Those belong to the same row, so I'd rather widen it once.

For the letters I keep kMnemonics for the bar and its fixed entries only, and add mnemonicOf(name), which checks that table and then kGames and returns 0 for a name with no letter. giveMnemonics then turns into one lookup and a test for a nonzero letter with no ampersand yet, and adding a game never touches the bar's table. The comment about D, S and the digits still stands for the bar. It should also say that the games' letters live in their rows.

The other sites have to follow. GameWindow sets its title from the row's caption, so the table window's own kCaption goes. The other game windows' captions still need a look, because the placeholder-caption test must keep passing. GameKind::None has no row, so no title is set and windowGeometryKey returns an empty string, as the old switch's fallthrough did. Form1 becomes a loop over m_Command with a kButtonLefts array. A static_assert ties that array's size to kGames, and the loop keeps the tab order, the font, the geometry and the initial focus on the first button. The three slots fold into Command_Click(index). In Shortcuts, bindingOf falls back to the games' keys after kBindings. Its comment should say that a key must be unique across kBindings, the bets and the games together.

The existing test that the menu reads ป๊อกเด้ง, 9 เก, ดัมมี่ in order should stay as it is. I'll add a test that opens every game's window, shows it so the letters are given, and checks that each non-separator entry in mnusel ends in "(&X)" and that no letter repeats within the menu. The same test should check that every game's geometry key is non-empty and distinct, so a new row cannot silently reuse another game's letter or settings place.